The shape picker that opens from the toolbar appears as a bare window. It should look like the app's other popovers: a white panel with an arrow pointing up at the toolbar item it came from. That way users can see what opened it and the UI stays consistent.

Right now shapeWindowController() creates a KXShapeWindowController the first time it is asked for, keeps it in m_shapeWC, and returns it. Nothing ever gives the controller's window a panel background, so the picker has no backing and no arrow. The arrow-panel view types probably live in canvas/arrow_panel_views.h, and installPanelBackground is the helper that attaches one to a window. I plan to install a KXShapePanelView inside the same lazy-creation branch. That way it is set up exactly once per controller, and later calls do not stack a second background. I'm putting it here rather than in the controller's constructor so it matches how other panels get their chrome from the main window. I still need to check that too.

One edge case: installPanelBackground has to take ownership of the raw KXShapePanelView pointer, or reparent it, so that nothing leaks. I'll confirm that. A test should open the shape picker twice and check that its window has exactly one panel background view, of the shape-panel type.